Windows have no way to carry a toolbar. WordPad needs one at the top of its frames, with the client area laid out below it, including the MDI client in the shell. Frames should re-lay out whenever the toolbar is shown, hidden, resized or destroyed.

Window already owns a status bar as a raw kp::StatusBar pointer with a virtual setter, and ShellWindow overrides that setter to make room for it. There is nothing comparable for a toolbar, so a frame cannot reserve space at its top. I'll add a forward-declared kp::Toolbar and a ToolBar getter/setter pair. It mirrors StatusBar, but the window holds it as a shared_ptr, the same way it holds icons and the pointer, so the window keeps the toolbar alive. Passing null removes it.

Setting the toolbar once is not enough, because it can also change size or visibility later. So I'll add a virtual ToolBarChanged hook that does nothing by default. ShellWindow overrides it to lay out the MDI client again below a visible toolbar. ChildAppWindow overrides only the setter, so its toolbar stays at the top as the window resizes. The out-of-line base setter still has to be written. Tests should check that the MDI client starts below the toolbar, moves back up when the toolbar is hidden or set to null, and follows a toolbar resize.